Axis-aligned bilinear sampling does more work than it needs to on the common page cases: an image enlarged onto the page, or a tile reduced for it. Every output pixel blends its two source rows again, even when neighbouring pixels share the same source columns. The sampler should do less work per pixel on such spans while producing exactly the same bytes as today, for one, three, four or any other number of channels. Repeating images and spans that read too many columns should keep working as they do now.

Today, when `columns_` is set (the axis-aligned case), `FillSpan` takes one vertical tap for the row. It then walks the span using the precomputed column taps, reading four pixels per output pixel from the upper and lower rows and blending them. That vertical blend depends only on the image column and the row tap, not on the output pixel. In an enlargement many output pixels land between the same two image columns. In a moderate reduction each image column is still touched by neighbouring pixels. So the same row blend is computed over and over.

My plan is to do the vertical blend once per image column, per channel, into a scratch buffer, and then give each output pixel a horizontal blend of two of those values. I allocate the buffer from the arena in the constructor, sized `2 * width + 2` columns times `channels_` entries of `uint16_t`. The upper times `256 - wy` plus the lower times `wy` is at most 255·256, so it fits in 16 bits. The final step is `(left * keepX + right * wx + 32768) >> 16`. The comment I'm putting in the header claims this matches blending the four pixels at once. I still need to check that against the existing per-pixel arithmetic so the output is byte-identical rather than merely close. I fill the buffer a channel at a time, using `channelStep_` and `columnStep_`, so that one-byte rows are read contiguously. When `columnStep_` is 1 I give that case its own loop so it vectorises. I specialise on 1, 3 and 4 channels and fall back to a runtime count. I'll need `<algorithm>` for `std::min` and `std::max`.

The edge cases decide when this path may run. For a repeating image (`period_[0] != 0`) the column taps wrap, so the columns a span reads aren't a contiguous range. I don't allocate the buffer there, and the null `blended_` keeps the old path. Otherwise the taps move monotonically in one direction, left or right, so the span's column range is the min of the first tap's and last tap's `first` and the max of their `second`. That covers mirrored images too. I take the new path only when `last - first` is below both `blendedColumns_` and `2 * count + 2`. The first bound guarantees the `last - first + 1` columns fit in the buffer. The second stops a strong reduction, where the span skips most image columns, from blending many columns it never uses. In that case the old path is cheaper. An empty span or a zero-width area also stays on the old path.

I considered caching blended rows across calls, but the row tap changes from span to span and the arena buffer is per sampler. Blending just the span's own range on each call is simpler and stays bounded by the span length.

A test should compare this path with the existing one byte for byte. It should cover enlargement and reduction near the `2 * count + 2` limit, one, three, four and some other channel count, and both interleaved and planar layouts. It should include a mirrored column direction, spans of one pixel, and a repeating image, which must still fall back.